Across the client code, every call into the core crypto layer is wrapped in its own try/catch that turns a core error into a client crypto error. This repeats in many places, one of them in item saving. The wanted outcome is one shared way to do this translation, so that every crypto failure reaches callers in the same form and new call sites cannot get it wrong.

In save_item, sealing the item calls core::seal_item inside a try block, catches core::CoreError and rethrows it as ClientError::crypto. The same block appears around unwrap_key, open_vault_meta, open_item, totp_code_now, open_private_key and derive_keys in other files. I am adding a small with_crypto helper in client/crypto_step.hpp. It runs a callable and does the CoreError-to-ClientError::crypto translation in one place. The header follows the with_storage helper this file already uses, so this is a pattern the code already has rather than something new. A macro or a checked-result type would be heavier and would not match.

After the change, core/error.hpp is probably no longer needed here, since the only reference to core::CoreError goes away. Still, blob is assigned and not initialized, so the helper has to return the lambda's value unchanged. Any other exception type must pass through untouched. A test should check that a seal failure still comes out as a client crypto error carrying the original core error, and that a successful seal returns the same blob as before.